Undoing or redoing a step on the settings page should mark the project as changed in the same place and way as any other undo or redo. That keeps the save question before quitting reliable. Building the settings page should also no longer wipe the settings' own undo history.

Today `TMainForm::Rueckgaengig` and `Wiederholen` take two paths. For a page with its own undo, they call `UndoAusfuehren`/`RedoAusfuehren`, and `TFrameSettings` sets `ProjektGeaendert = 1` itself after `ProjektNeu()`. For program undo, the main form sets it when `Undo()`/`Redo()` report success. The same rule lives in two places, and any future page with its own undo would have to remember it. I will make the page methods return whether the step changed the project. `TPageFrame` gets defaults that return false, and the settings frame returns false when `EinstellungenUndo`/`Redo` fail. The main form then raises the changed flag once, in a shared step routine that takes the page method and the program function. I chose this over keeping the flag inside each page so the decision and its comment sit in one spot.

The program path still clears selections and refreshes the page, and only that path does so. Separately, the constructor calls `EinstellungenUndoReset()`, which probably throws away settings history whenever the page is built. I will drop that call, but I still need to check where the reset belongs instead, for example when a project loads. A test should confirm that undo after a save sets the changed flag for both paths, and that a failed step leaves it untouched.